Buttons are about to report NM_CUSTOMDRAW to their parent whenever they paint. Once they do, the button tests that check which notifications a button sent will start to fail. They read every notice from the control, so the paint notifications get mixed in with the WM_COMMAND codes such as BN_CLICKED. The tests for click, release outside, Space, and check-box cycling should keep checking exactly the command codes and should not depend on when or how often a repaint happens.

Right now these tests call CodesFrom(id). That returns the code of every notice the control sent to the parent, whatever the message. That was fine while a button only sent WM_COMMAND. Once painting also sends NM_CUSTOMDRAW through WM_NOTIFY, the list also picks up paint-stage codes. A click repaints the button, so the strict checks break: the BN_CLICKED-only vector in ClickSendsClickedOnceReleasedInside and SpaceClicksTheFocusedButton, the empty check in ReleasingOutsideDoesNotClick, and the one-per-click count in AutomaticCheckBoxesCycleThroughTheirStates. How many paint notices arrive depends on invalidation, so the tests cannot simply expect them.

I add a second helper, CommandCodesFrom, which keeps only notices whose message is WM_COMMAND. I use it here and in the button message tests. I leave CodesFrom as it is, because other controls may rely on it seeing every notice. Changing that helper would quietly change what those tests check. Ignoring WM_NOTIFY when notices are first recorded would also hide the custom-draw notices from the new test that needs to see them.

The new helper gets declared in the test-support header with a comment saying why it exists. Its definition goes next to CodesFrom, matching on both id and message. The edited tests keep their current meaning. A click released inside gives exactly one BN_CLICKED. A release outside gives no command. Space on the focused button clicks once. Each click of an automatic check box gives one BN_CLICKED. The failure messages in the click and release-outside tests still print all of s_notices, so any stray notifications show up when those tests fail.